When a task of an HTTP/2 connection fails unexpectedly, the error vanishes without a trace. This covers the writer, the idle watcher and any single stream. The same holds for other background work across the proxy and the app. Such failures should be recorded in the project's log, with enough context to say which task or stream ended, so problems in the field can be diagnosed instead of guessed at.

Right now the HTTP/2 session hands `ignore_exception` to `co_spawn` as the completion for its `writer` and `idle_watch` coroutines. `StreamEnded` clears `serving` and then passes the exception to the same no-op, so any error escaping those tasks is silently discarded. The intent that a failure ends only that task is sound, but nothing records that it happened. The project's log header offers `log::dropped`, which takes a component name, the exception pointer and a formatted message. I'll use that instead of printing to stderr by hand, so these reports look like the other components' and reach the same sink.

I rename the helper to `log_task_error`, since "ignore" is no longer true. It logs under "proxy" only when the pointer is non-null, because a normal completion also calls the handler with an empty pointer. For streams I log inline in `StreamEnded` and include `st->id`, so a report can be tied to a stream. `serving` still gets cleared before logging. The header include has to be added. A test should make a stream handler throw and check that one "proxy" entry naming that stream id is logged. It should also check that a stream ending cleanly logs nothing.